When the user picks Spanish or Portuguese, our own screens follow the choice, but the toolkit's built-in texts stay in English. That means the file dialog ("Look in:") and the standard buttons. The image picker in the menu configuration screen is a clear case: it shows half-English screens to users who chose another language. Those built-in texts should follow the language chosen last. Switching back to English should restore English. Where the system's translations of the toolkit are not installed, things should keep working in English without errors.

Today TTradutor::setIdioma either drops its translator (for Portuguese) or loads a Spanish or English one, and installs it on the QCoreApplication through instala(). That translator only covers our own contexts. The toolkit's own contexts, such as "QFileDialog" and its standard buttons, never get a translator. They fall back to the English built into the toolkit, whatever the user chose.

The toolkit's translations are a single setting for the whole process, not something each TTradutor owns. So I keep one function-local static holding a QTranslator and a flag for whether it is installed. Each setIdioma call ends by swapping it. First it removes the old one if it was installed and an application exists. Then, for English, it stops there, because the toolkit already speaks English. Otherwise it loads "qtbase_es" or "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath). If the load fails, the toolkit is left without a translator, so it stays in English and nothing breaks. I considered adding this translator to m_translator's lifetime per instance. I rejected that because two instances would fight over it, and the last language chosen should win.

Installing has to wait until a QCoreApplication exists. So instala() now returns early when there is no application, then installs the toolkit translator if it is loaded and not yet installed, and only then handles m_translator. This way a later instala() call picks up a toolkit translator loaded earlier. The Portuguese branch of setIdioma needs the swap too, since it returns early. The header needs the new private member declared. The dialog in the menu configuration screen should get a fixed Portuguese title, so that its caption no longer depends on the toolkit. The translation coverage test's comment for opdImagem should explain that Spanish shares many of the toolkit's texts with Portuguese.

The test should switch one TTradutor through the sequence ESP, ING, POR, ING. At each step it should check QCoreApplication::translate("QFileDialog", "Look in:"): "Ver en:", then "Look in:", then "Procurar em:", then "Look in:" again. Going back to English confirms the old translator is really removed. The test assumes the system's toolkit translations are installed by the project's setup script.